The rotated-blit comparison against the reference model only runs under whatever kernel form the processor picks by default. Any other form, whether scalar, SSE2 or AVX2, is never checked byte for byte on the rotated path. A vector loop could therefore diverge from the model and no test would catch it. The rotated test should run every existing case under each kernel form. Forms the processor lacks should be skipped with a clear reason. Test names should say which form ran. A larger-scale turn should be added so that longer rows are covered.

Today RotateAgainstModel is parameterised on pixel kind, source class and turn index. For each combination it draws with the engine and with softref and compares the whole target. It never chooses a kernel form, so it always exercises whichever one is active, probably the best the processor offers. The scalar and SSE2 loops go untested on a machine with AVX2. On an older machine, AVX2 would be skipped silently. The blit and triangle suites are getting the same treatment, and the shared test header gains kKernelPaths, PathLabel and the ActivePath guard. The rotated suite should use those rather than duplicate them.

I'm adding KernelPath as a fourth tuple element and feeding it softtest::kKernelPaths through ValuesIn. At the top of the test body, an ActivePath makes the chosen form active, and its destructor sets BestKernelPath() back, so later tests are not left on a forced form. If ok() is false, the test calls GTEST_SKIP with the form's name from KernelPathName. A form the processor lacks then reports as skipped, not passed. Looping over forms inside one test would also work. Separate parameters give distinct names, built by appending PathLabel to the existing kind, class and turn name, and isolate failures to one form.

Vector loops only take full steps on long enough rows. The existing turns have scales up to 2.0, so I'm adding a "Large" turn at angle 0.2 and scale 3.3. Its rows should reach the wide step and a range of row-end lengths. Together with the new path axis, this multiplies the instance count. That seems an acceptable cost for a byte-exact check of every form. The test should pin down that every form yields output identical to softref across all modes, params, tints and keying. It should also confirm that nothing outside the drawn area changes, since the whole target is compared.